Pasting a huge clipboard of choices into the line editor is slow: each name converted to code page 932 pays the converter's per-call set-up, even though most pasted rows are plain ASCII. Plain ASCII text should convert quickly and give exactly the same bytes in both directions.

Today FromUtf8 always goes through the thread_local iconv Converter, even for text that is all ASCII. Paste parsing calls it once per row, so with a hundred thousand rows the per-call converter set-up is most of the cost. ASCII is the same bytes in code page 932 and in UTF-8, and the comment to be written on FromUtf8 says the backslash and tilde are included as the converter maps them. So I will check every byte for being below 0x80 and return the input unchanged without calling iconv. Caching the converter better would still leave per-call work. A check on the whole string is simple and cannot change what non-ASCII text converts to.

The test file should pin down that behaviour. All 128 ASCII bytes, NUL included, must round-trip identically through ToUtf8 and FromUtf8. ASCII followed by a non-ASCII character must still go through the converter correctly: ソ becomes 0x83 0x5C, whose second byte is the backslash value. That shows the early return is not taken once any byte is 0x80 or higher. The existing test that FromUtf8 returns nullopt for é and an emoji must keep passing.